The windows that open centred on the primary screen do not agree on what "centred" means. The form centres itself in the screen's usable area, but this 800×600 window centres on the whole screen, taskbar included, so it can sit off-centre or under the taskbar. Both should centre the same way.

Right now the T_Ue constructor fixes its size at 800×600 and then moves itself so that its rect centre lands on the centre of the primary screen's full geometry. T_Form::buildLayout does its own centring against availableGeometry and subtracts half its width and height. That gives two copies of the same idea with different reference areas. On a desktop with a taskbar or dock, this window ends up offset from the form, and part of it may be covered. Fixing only this one line would leave two copies that could drift apart again.

So I am moving the logic into one shared helper, placeAtScreenCentre, in a small window-placement header, and calling it from both places. That lets me drop the QGuiApplication and QScreen includes here. The helper probably should centre within the available area, and it must keep the existing guard for when there is no primary screen. The call has to stay after setFixedSize, so the size is known when the position is worked out. A test should check that the window's centre matches the centre of the primary screen's available geometry, and that creating the window without a screen does not crash.